When the purge cannot write its history entries (a full disk, or a history that could not be read), it correctly deletes nothing and ends the session. An automatic purge, though, runs with nobody watching and should not stop on a dialog; it should only beep. Instead, the run's last status line should say, at its very start, on which accounts the history was not written. The failure must reach the user whether or not anyone was present, and must be said once only.

Right now `AffLigneStatut` puts only one purge notice at the head of the idle line: the `SuppNonConfirmees` accounts, emptied with `std::exchange` so they are said once, followed by `Txt_Deconnecte`. Nothing there covers a history that could not be written. An automatic purge must not raise a dialog, so the status line is the only place left to report it. I am adding a `HistNonInscrit` list to `ControleRuns` that the purge fills with the names of those accounts. I clear it in `L_ThreadSuppMess` next to `SuppNonConfirmees` so that nothing left over from an earlier purge gets reported.

Instead of copying the `SuppNonConfirmees` block, I turn it into a small lambda that takes a text and a list, returns early when the list is empty, and otherwise appends the text, the joined names and `Txt_TiretEsp`. The history notice goes first, since it is the more serious one: nothing at all was deleted. A long line is cut off at its end, so both notices have to come before `Txt_Deconnecte` and the automatic-error part. Other files make the status label keep the next-fetch time whole, but those are separate work.

The existing test `historiqueNonEcritRienSupprime` becomes data-driven, with one row for a purge started by the user and one for an automatic purge. Before the run it empties `platform::Dialogs` records, and afterwards it expects one dialog for the user row and none for the automatic row. In both rows it checks that the last info line starts with the history notice, then the account, probably "Un" in this bench, then the dash and `Txt_Deconnecte`. It also checks that `HistNonInscrit` is empty once reported, and keeps the existing checks: no DELE is sent, QUIT is sent, and the mailbox is untouched.